After a driver install, the wizard reports nothing about what it means: it does not say whether a restart is needed, or what the running kernel's start-up image holds of the new module. The outcome and the install log should carry this. The medium's driver package should also be probed only once.

Today kernelRebuildNeeded caches its answer in a static. On the first call, if driverUpdateCheck() is above UPDATE_NEWER_INSTALLED, it finds the medium's driver package with findDriverPackageFile and runs lookAtDriver on driverHost(). Then it judges the result for neededAtBoot. The after-install check needs that same outlook, built from the same package, host and medium directory. If each caller probes on its own, the work runs twice. Worse, the two probes could disagree about a package that really is the same one. So the probe moves into one cached helper, mediumDriverOutlook, which returns an empty outlook when there is no package. kernelRebuildNeeded becomes the update check ANDed with judgeDriver(mediumDriverOutlook()).neededAtBoot.

Edge case: when no package is found, the empty outlook must still judge as not needed at boot. Otherwise the answer silently flips to 1. That needs a look in judgeDriver. A test should pin down that the answer stays 0 without a package, or when the update check is not newer. It should also check that the probe runs once when kernelRebuildNeeded is called again.